The film export and the screen preview each carry their own copy of two pieces of logic. One loads each distinct layer file only once, keyed by file, aperture list and data format. The other computes the bounding box of the boards that have a file in the selected layers. The copies are identical today, but nothing keeps them that way. A fix to one, such as how the zero-suppression flag maps to the format, could silently make the exported film disagree with the preview. Both paths should share one definition, with unchanged output and unchanged error messages.

Today PlanExport scans every selected slot and every board in job.boards that HasFile(slot). It starts from sentinels of 5000 and -5000 and tracks minX, minY, maxRight and maxBottom. If the minimum ends up past the maximum, it throws "Nothing to export: no board has a file in the selected layers". ExtentOf in the preview code runs the same loop and throws "Nothing to draw: …". ExportFilm and LoadJobDrawings both build an engine::GerberFormat from board.format. They set trailingZeros to 1 only when zeroSuppression == 1, and metric to !inchUnits. Both cache GerberFile::Load results in a map keyed by a tuple of file, apertures, integer digits, decimal digits, trailingZeros and metric. The copies do the same computation, so the risk is drift rather than a present bug.

I'll put both pieces in a small shared header that export and preview each include. The file cache becomes a class with a Get(board, slot) method, so its map and its key stay private. The box becomes a free function that returns std::optional of a plain struct, empty when no board qualifies. The optional leaves each caller to throw its own message, so the "export" and "draw" wording survives. I considered having the helper throw. That would force both callers to share one message or pass one in, and it would couple a geometry query to the export error type. Keeping the sentinel test inside the helper also keeps that odd 5000 bound in one place.

In ExportFilm the cache belongs in its own scope, filled in a first pass over items before the loop that fills the RenderParameters. The old code called files.clear() once the loop finished. Scoping the cache gets the same effect: the map is released while fileOf still holds the shared_ptrs the render needs. The preview keeps its cache alive for the whole of LoadJobDrawings, as it does now. The header needs <array> and <optional> for the layers parameter and the return type. It also needs kLayerSlots and TPlosnak from the board header. The now-unused <map> and <tuple> includes in the callers can stay for now.

Edge cases are the same as before. A selection with no files yields an empty optional. A single board gives a box equal to its own rectangle. A board that is not selected in any slot does not count. The same file shown with a different data format must still load twice, so all six key fields carry over unchanged.

A test should check three things. Two boards sharing one file and format yield the same GerberFile pointer from Get, while a change in format yields a different one. SelectedBoardsBox returns empty for a job with no selected files and the correct union otherwise. PlanExport and ExtentOf still throw their distinct messages when nothing is selected.